Running a starter statistic over every date (no start date, open end date) is slow on large staff tables, because the statement reads every employee row. We already keep running counts for some employee columns, so for those columns the all-dates result should come from the counts and return quickly. The rows must match what the statement itself would return: the same labels, blanks and NULLs shown as 未填写, and the same order on SQLite and PostgreSQL. When the counts cannot match the statement exactly, the statement should still run as it does now.

Today StatQuery::run checks that the statement uses both fromDate and toDate, then hands the statement to the engine read-only. That path does not care whether the range is real or covers everything. When the user picks every date, fromText is NoDateText and toText is OpenEndDateText, and a starter statistic such as the one grouping by 学历 walks the whole t_Employee table. The running counts already hold, for some columns, how many employees carry each value. So that question has an answer that needs no scan.

I only want to take the shortcut where I can be sure it is exact, so recognition has to be strict. The statement must equal, after trimming, one of the StarterStatistics() seeds for the current engine, word for word. A user-edited statement should never be treated as a starter. From that seed I pull the column out of the label expression, coalesce(nullif(trim(col),''),'未填写'), and accept it only if it matches one of EmployeeTally::columns() ignoring case. Matching the seed text is simpler and safer than trying to parse arbitrary SQL and prove it equivalent.

The counts and the statement can disagree in a few ways, and in each one I fall back to the statement. First, the statement filters on F_beginDate between the bounds, so an employee with a NULL begin date, or one hired before NoDateText or after OpenEndDateText, is left out. The counts include them, so I check for such employees first and give up if there is any. Second, the statement groups case-sensitively ("Master" and "master" are separate rows in the existing cross-engine test). The counts apparently merge values that differ only in case, so any counted value with letter case disqualifies the counts. Third, NULLs have no count row. I take the total from EmployeeTally::countStatement(false), probably every employee, and subtract each counted value. What remains are the NULLs, and they go into 未填写. A negative remainder means the counts are inconsistent, so I fall back. Whether resigned employees belong in that total, and in the per-value counts, in the same way as in the statement still needs a check against the tally code.

Labels have to come out the way the statement builds them. SQL's trim() strips only spaces, so I trim blanks only, not all whitespace the way QString::trimmed would. A value that trims to empty joins 未填写, and so does " 本科 " with 本科 once trimmed. Zero counts produce no row. For order, both engines sort by count descending and then by label, so I sort the same way and break ties on the UTF-8 bytes. UTF-8 byte order equals code point order, which plain QString comparison (UTF-16 units) would not give for characters outside the BMP.

The shortcut sits in run just after the parameter check and before the read-only execution. It returns result.rows directly and leaves the outcome at its default. Any failure along the way returns nullopt and lets the normal path run unchanged. The file needs the tally and seed headers, QHash, QRegularExpression, std::optional and std::sort.

The test should build a small fixture on each engine with blanks, a whitespace-only value, a padded value, a NULL, an empty string and resigned employees. It should then check that the all-dates result equals the statement's own rows, and whether the counts were allowed to answer. The failure rows to pin are a value moved to another one (counts still answer), values differing only in letter case, an employee with a NULL begin date, and a resigned employee hired before the lower bound. In each of those the rows must still match the statement.